The IDE can drive C builds through its frame, but assembler projects have no build path. The app should own an assembler build driver that uses the configured tool names and reports its output, messages and code CRC to the main frame, as C builds do.

Right now CIDEApp::InitTools resolves the build tool settings from the install directory and hands them to nothing assembler-related. InitInstance creates only FrameBuildLink, the bridge that lets the C driver print lines and report completion through the main frame. To support assembler builds, the app needs to hold an SDCC-based builder and a frame link for it. I configure the builder's tool names right after MakeBuildToolSettings, so it sees the same paths the C side uses. I create the asm link after frame_ exists, next to buildFrame_, so its accessor stays null until then.

The asm link forwards PrintBuildLine, ShowBuildMessage, SetCodeCrc, runtimeRoutines and PumpMessages directly. It does not hop threads the way OnBuildDone does, so the asm build is probably synchronous on the UI thread. Member order matters: piccBuilder_ stays last so a running C build is waited for while its frame still exists. I place sdccBuilder_ after the frame pointers. A test should check that sdccBuilder() gets the configured tool names and that asmBuildFrame() is non-null after InitInstance.